When users paste their browser cookies to sign in an account, some values arrive wrapped in double quotes, for example RT="z=1&dm=...". The quotes are kept as part of the value, so the cookie we send is not the one the browser had. Entries such as " =value", which have an empty or blank name, also get through as cookies. Pasted cookies should come out matching what the browser actually holds.

The header-style path in FilterAccountCookie splits each line on ";" and trims every entry. It skips an entry only when there is no "=" or when the "=" sits at index 0. So an entry whose name is only whitespace still passes. It then trims the name down to empty and stores a nameless pair, and that name also goes into allNames. Values are copied as they are after trimming, on both this path and in ReadNetscapeLine for tab-separated Netscape lines. A quoted value like "z=1&dm=..." therefore keeps its quotes. I'll add a small helper that removes one matching pair of surrounding double quotes, and only when the value is at least two characters long and both starts and ends with '"'. A lone quote or a half-quoted value stays untouched, and so does an inner quote. I'll use it in both places so the two formats agree. For the nameless case, I'll test the trimmed name for emptiness rather than checking for equals == 0. That also covers leading blanks.

Tests should check that a quoted value comes back without its quotes in both the header and Netscape formats. They should check that a single '"', a value like "abc with no closing quote, and a value with quotes in the middle are all left as they are. They should check that "=v" and " =v" are dropped and don't show up among the names. I haven't yet looked at whether anything downstream of pair.value expected the quotes to be there.